The numeric edit's calculator drop-down does nothing today. With the calculator turned on, F4 or Alt+Down does not open anything, so users cannot work out a value in the calculator and drop it into the field. What we want is for the calculator to appear below the edit. Its result should be written into the edit when the user accepts it, and the value should stay unchanged when the user escapes. An accepted result must obey the same Min/Max range rule that applies to typed text.

At the moment TRzNumericEdit::ShowCalculator has an empty body, and the header comment says the popup calculator is not part of this unit yet. DropDown probably already routes F4 and Alt+Down to ShowCalculator, so those keys reach it but nothing opens. Now that TRzPopupPanel and TRzCalculator exist, I can build a popup panel owned by the edit and parent it to the edit's Parent. I put a TRzCalculator inside it and copy over the font, theme awareness, colour, the calculator colours and bold-button setting, and the flat frame look when the edit is flat. I seed it with Value() and run the panel's modal Popup.

AutoSelect has to be off while the popup is up, probably so that refocusing the edit does not select all its text. I restore it with a ScopeGuard so every exit path puts it back, including the early return when there is no Parent. The panel sits in a unique_ptr, which frees both panel and calculator when the function ends. The calculator's set button closes the panel through a raw pointer captured in its lambda. I write the value back only when Popup reports acceptance. I run the result through RangeCheck rather than assigning it directly, so that out-of-range results are corrected or refused exactly as they are for typed input, and SetValue runs only when RangeCheck does not fail.

Tests should cover several things. F4 with 2, +3 and Enter should give 5, fire one OnChange, free the panel and return focus to the edit. Alt+Down followed by Escape should leave the value alone. A result of 50 with a 0–10 range should come back as 10. Division by zero should leave the value at 4 and finite, and a read-only edit should open nothing.